The two MP3 files our fuzzer found (intensity stereo over the last long band) are registered as hostile kicks with the exact same description. When one of them fails, the report cannot say which file caused it. Each fuzzer find should carry its own distinct description, while both keep loading from the fuzz-findings folder as they do today.

Right now `hostileKicks` loops over a brace list of the two file names, `intensity-stereo.mp3` and `intensity-stereo-2.mp3`. For each one it pushes a kick with one shared description string, the file name, `true`, and a `[=]` lambda that copies the file from the `fuzz-findings` sibling of `recordingDir`. The only thing that differs between the two entries is the file name, so anything keyed on or printing the description sees two identical cases.

I could build the description by appending the file name at runtime. But the description field is probably a plain `const char*`, so a temporary string would dangle. Instead I'll iterate a small local array of `std::pair<const char*, const char*>` holding literal descriptions ("fuzzer find 1" and "fuzzer find 2") next to each file name. That needs `<utility>`.

Because `find` is now a reference into a local array, I'll name the captures explicitly. The lambda takes `recordingDir` by value plus `name = find.second`, which is a string literal with static lifetime, so it outlives the array. The copy logic itself stays the same. A test should check that every hostile kick has a unique description, and that both fuzz files are still produced.